Remove the path that lets a Python call to digest_from_json hand a large document's hashing to the process's kept hash thread. The kept-worker lending adds tuning parameters, a constructor flag and a test case to the hash pipe. The wanted outcome is one simple policy: hash on a thread of the call's own from the usual size on, and on the caller's thread below it.

Today digest_from_json passes py_digest_from_json three extra things. It passes kHashThreadFromBytes, KeptHashWorker::instance() as a lender, and a local kKeptHashFromBytes of 256 KiB. HashTarget::begin then sets the pipe's here-bytes to 0 when the size reaches either threshold. It passes own_worker only when the size reaches thread_from, so a document between the two sizes uses the kept thread if it is free and otherwise is hashed inline. That is why HashPipe has the own_worker flag and may_own_worker_, and why take_worker returns early when the flag is clear. I am dropping all of this rather than keeping the lender and only changing the thresholds. The flag exists only for this caller, and with no lender every call behaves the same. The default of 4 MiB in kHashThreadFromBytes decides whether a thread is used.

The kept_hash_worker.h include and the local constant go. The extra parameters of py_digest_from_json and HashTarget's lender fields go too. HashPipe keeps its optional lender, whose own test remains, but not the flag. In the lending test, the third pipe that checks it stays unthreaded with own_worker false no longer applies and goes. The remaining tests should pin down that digests are unchanged on both sides of the thread size. Whether KeptHashWorker still has other users needs a look.